The sources carry inconsistent formatting. Trailing comments on struct members sit at columns that don't match their neighbours, long declarations and calls run past the line limit, and short functions are squeezed onto single lines. I want the whole tree brought into one consistent style so that diffs stop picking up stray whitespace churn. This is a formatting-only pass: no behaviour, field, default or signature changes.

In this header the trailing comments in MonitorRecord, DisplayModeEntry and AdapterRecord are aligned by hand, and the alignment has drifted. In MonitorRecord, adapterName, monitorName and desktopRect put their comments at one column while monitorHandle's comment sits further right. The same kind of mismatch appears in DisplayModeEntry between behaviour and depthStencilFormat, and in AdapterRecord between deviceIdentifier and monitorHandle. The other files show the same drift in other forms: signatures over the column limit, single-line function bodies, and if/else bodies on the same line as their conditions. Fixing these one at a time by eye would only drift again, so I am running the formatter over everything and accepting what it produces.

What the formatter does here is align runs of consecutive trailing comments. That is why the window comment in MonitorRecord ends up aligned differently from the run above it: the adapterIndex line, which has no comment, breaks the run. I will not hand-tweak that, because the point is that the next reformat leaves the file untouched. Nothing semantic changes: every member, default initialiser and the defaulted operator== stay as they are. The existing tests building and passing is the check. No new test is needed, except perhaps a CI format check to keep the style from drifting again.